The lot marker test pins the spiral's exact formula: the point count, the first points and the cosine and sine of the last angle. Any rework of how the spiral is drawn breaks it even when the marker looks the same. It also tries only one square size, so it says nothing about a marker stretched with the image. The test should check what a reader sees on the page instead. The spiral starts at the lot's point and winds out to about a tenth of the marker's half size, and each direction follows its own half, for square, wide and tall markers.

Today `spiralFollowsItsFormula` calls `spiralPoints(QPointF(100, 50), 32, 32)` and checks several things. There must be 202 points. The first two must sit on the centre. The last point must equal the centre plus cos(100) and sin(100) times 200·32/2000. No point may lie farther than that radius. That is the implementation written out a second time. It needs `<cmath>`, and it only ever uses equal half sizes, so a mix-up between the x and y axes would pass.

I want to test through the painting path instead. I'll build a `PositionedLayer` centred on (200, 150) whose location rectangle is the marker size, and give it `lotMarkerPainter(centre, QString())` with an empty label so only the spiral draws. Then I `burn` it and collect the red pixels into a bounding rect with `redPixels`. The expected reach per axis is width/20 and height/20, a tenth of each half size. I'll make it data-driven with three rows. A 64×64 marker covers image scale. A 640×400 one covers a wide stretch. A 200×600 one is taller than it is wide, which catches any swapping of the axes.

I'll assert three things. First, some red lies in the 3×3 box around the centre, so the spiral starts at the lot's point. This also fails early if nothing is drawn and the bounding rect stays empty. Second, the red lies within the expected reach plus one pixel on every side, which allows for antialiasing. Third, the red spans at least 1.8 times each radius, so a tiny dot or a spiral squashed in one direction cannot pass. The failure message should print the red rect so a miss is easy to read. With no formula left to recompute, `<cmath>` can go.

Whether `spiralPoints` still needs to be public once the test stops calling it is something I'll check separately. The other tests that are being reworked follow the same idea. The viewer checks compare the shown page's file name instead of only "not empty". The label font test checks that the resolved face covers the Korean texts instead of naming one family. So this test belongs with them: it pins what can be seen, not how it is computed.